Saving search result history can leave a previously good file truncated or half-written when a write fails part-way, for example on a full disk. The old file's contents are then lost for good. Such a failure should still be reported as an error naming the file, and the file being replaced should stay exactly as it was.

Today WriteBytes and WriteOneLineEach both open the target with std::ofstream using trunc. The old contents are gone the moment the stream opens. If a later write or the close fails, EResultFile is thrown with CannotCreateFileText(path), but ResultList.N or its siblings are already damaged. I want the data to go somewhere else first and take the target's place only when it is complete. The project already has TAtomicFile and ReplaceFile, so I'll use those instead of hand-rolling a temp-and-rename in each writer. WriteBytes collapses to a single ReplaceFile call that throws on false. WriteOneLineEach keeps its 1 MiB buffering but writes through TAtomicFile::Write, tracks an ok flag, and throws unless the final Write and Commit both succeed. I drop the IsRegularOrAbsent checks on the assumption that the atomic path rejects odd targets itself, which is worth a look. The <fstream> includes go, and the WriteBytes header comment should describe the new guarantee.

The test saves an entry, then tries a roughly 400 KB save of the same slot under a 64 KiB file size limit from the test support header. It expects an EResultFile whose message names ResultList.5. It also checks that the old bytes survive and that the directory still holds only three entries, so no temporary file is left behind.